When channels of very different size are drawn on one chart, the small ones are unreadable. A counter near 185,000 sits beside an on/off state and a flat channel, and everything shares one Y axis. The state and the flat line end up pressed against the bottom. Users want to show each channel on its own scale, so that every curve fills the plot. The Y axis should then show the scale of the channel picked in the legend, or of the first shown channel. The data and the cursor read-out must stay true.

The choice needs to be:
- a checkable item in the chart's context menu,
- kept in the curve settings like the envelope and time-axis choices,
- reapplied whenever the chart is rebuilt.

Today CurveExtras adds three choices to the chart's context menu: the statistics panel, envelope thinning and the true time axis. It also adds saving and copying the image. Each choice is a checkable QAction, kept in a CurveSettings field and turned on through Choose(). ChartBuilt() hands the actions to the adapter, re-checks the actions from the settings without their signals firing, and then reapplies the envelope and the panel. There is no way to stretch channels apart, so one Y range is shared by all of them.

I am adding a fourth choice the same way: ownScalesAction_, connected queued to SetOwnScales, kept in settings_->ownScales. It goes into the menu list right after the time axis and before the image actions, so the list grows to six actions. In ChartBuilt I check it under its own QSignalBlocker, matching the others. I apply it after ApplyEnvelopes. A channel's range should take its envelope band in, and the band only exists once the envelopes are applied.

The drawing itself belongs in the adapter, not here. ChartAdapter already owns the series, the axis and the painting, so I only tell it what it needs through adapter_->SetOwnScales(on, names, chosen). The names go one per series position, decoded from the channel name with the table's codec, because the axis title should read the channel's name. The chosen scale is a series index, but series indices shift when the shown channels change. I therefore remember the chosen channel by its table index in scaleChannel_. I listen for the adapter's ScaleSeriesChosen and map the series back through showIndex. When applying, I map it forward again and fall back to series 0 if that channel is no longer shown.

For edge cases, a showIndex at or beyond SeriesCount() must not write past the names list, so I guard it. scaleChannel_ starts at -1, which matches no channel, so the first shown channel is used. Turning the choice off still calls ApplyOwnScales, which passes false so the adapter can restore the shared axis. A repaint follows, unlike the time axis, which needs a full rebuild. Separately, I want to emit a PanelOpened signal once OpenPanel has made and filled the panel, so others can hook the panel when it appears. The header comments, the settings field and the command-line hooks (ownscales, scale:N) need updating too.

A test should draw a counter, an on/off state and a flat channel, then turn the choice on. It should pin down:
- The axis carries series 0's title and colour, with a tight range around the counter.
- The state is stretched exactly over the counter's range, and the flat channel sits at the middle.
- The chart's drawn points equal the adapter's shown data.
- SeriesData and the cursor label still report the true values.
- A click on another legend entry moves the axis to that channel's scale.